When a grid is printed, every cell's text gets broken into lines to fit the column, even for cells that don't have word wrap turned on. Or the text gets cut off at the cell edge. A cell without word wrap should keep its text on one line. If that line is wider than the cell, it should print horizontally narrowed so it still fits. A single-line row should keep the height it always had, while multi-line cells get a little room above and below.

Right now the Qt painting code draws each of a cell's lines into a rectangle as wide as the cell minus padding on both sides. A line wider than that rectangle is simply clipped or overflows. On the layout side, every block is wrapped to the cell width no matter what its wordWrap setting is, and a block's needed height always adds padding, so even a one-line row grows. I want the layout to wrap only word-wrap cells. For the others it should pass a width of 0 so the text stays unbroken, measure each line with a new width function on TextMetrics, and store a factor below 1 on the printed cell when the widest line exceeds the room. That means the metrics backend here has to supply the width function, using QFontMetricsF::horizontalAdvance divided by u, the same way lineHeight does. The layout should also drop metrics that lack it.

In paintGridPage I apply the factor with a transform rather than picking a smaller font. A smaller font would change the line height and break the row heights the layout already fixed. So I save the painter, translate to the text origin, scale x by the stretch, draw into a rect widened by 1/stretch so that after scaling it lands exactly on the cell, and then restore. Alignment still works inside that rect. Any stretch outside (0,1) is treated as 1, so missing or odd values draw exactly as they do now. A test should pin down that a non-wrapped long line yields a single line with stretch equal to room over width, that wrapped cells keep a stretch of 1, and that a one-line row keeps its grid height.